The kill-anywhere editor test picks its kill delays from a fresh random seed on every run, and the seed is never reported. When it fails, the timings that broke it cannot be recovered or replayed, so the failure cannot be debugged. I want the seed visible and a way to re-run a given seed.

Today AnEditKilledAnywhereLeavesTheOldOrTheNewText seeds std::mt19937 straight from std::random_device. That seed feeds uniform_int_distribution delay_us (0 to 20000 µs) across 100 runs. A failure is a real finding about a torn edit, but it is thrown away because nothing records which delays were used. Fixing the seed would make the test repeatable but would stop it from exploring new timings. So I keep it random, log the seed, and let an environment variable, SF_TEST_SEED, override it. The env var also works under ctest or a test wrapper without passing extra arguments.

I read the variable with std::getenv, parse it with std::stoul and narrow it to std::uint32_t, then print it to std::cout with a gtest-style tag. I also record it through RecordProperty so it lands in the XML report, and attach it with SCOPED_TRACE so every assertion failure names it. This needs <cstdint>, <cstdlib> and <iostream>. A value that is not a number makes stoul throw, which is acceptable for a debugging knob. Replay is only approximate anyway, since the kill delays race against real scheduling.